When the device is uploaded, the set of elements to read is fixed when the upload begins. If a value read early on, such as the ident number selector, takes function blocks off the bus, the upload still goes on to read those blocks. It should skip reads of elements it would no longer choose, so that their values and the data set's counts stay right.

Today RunStep checks `finished`, then `NothingLeft`, and sends the step at `transfer.next`. The steps of an upload are built once, when it starts, by asking each element whether it is an upload parameter. That choice can depend on values the upload itself reads partway through. The ident number selector at 0 removes function blocks 5 to 8, yet their reads are still sent.

Before each step of an Upload, I'll lock the context and move `next` forward past every step none of whose elements now answers `IsUploadParam(ctx)`. For each skipped step I subtract its element count from `elementCount`, so the progress count stays right. If any element in a step is still chosen, the whole step goes out. I do the skip ahead of `NothingLeft`, so that skipping the last steps finishes the transfer, and a missing context skips nothing. Rebuilding the step list would lose progress. The header needs the declaration. A test should set the selector to 0 on the device, upload, and check that blocks 5 to 8 are neither read nor counted.